On Wayland, the game cannot show its window. The display code needs a buffer that the window owns. Wayland does not give one, so the game stops with a display failure. The game should still show its frame there, with the same pixels and the same scaling as on other drivers.

Today the display sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks SDL_GetWindowSurface for the window's own buffer. If that call fails, it calls DisplayFailed. A driver without such a buffer ends up there, and Wayland is probably one. The fallback is to create the renderer that SDL picks for the window, probably GL through EGL on Wayland. I want the scaling to stay ours, so I keep a streaming ARGB8888 texture at the renderer's output size. I lock it and wrap the locked pixels in a surface so the existing painting code can write into it. The renderer then only copies one to one. Letting the renderer scale would change the pixels.

The renderer and the texture need owning pointers. So this header's SdlDeleter gains overloads for SDL_Renderer and SDL_Texture, with RendererPtr and TexturePtr aliases next to the others. The texture is made again whenever the output size changes. If making it fails, that frame is skipped and the next frame tries again. Mapping window points onto the frame needs tests at the edges, at INT_MIN and INT_MAX, where the arithmetic would wrap, and with nothing placed.